Today the history store reports failures through a sticky error string that callers must clear and then check after each call, and it reports "no row" in the same way as "the read failed". Because of this, an item lookup during `history` can quietly drop a failed read. The history printing and CSV export should take the store as a handle that may be opened read-only or read-write. Each operation should say, in its own result, whether it failed and why. An export that stops short should give a reason the user can read.

PrintHistory today first checks store.isOpen(), then clears the store's error, calls Passes, and inspects error() again. For an item query it calls ResultOf with an out-parameter, and a false return from that call can mean either "no result" or "the read failed". WriteExportCsv returns a bare bool that merges the row callback's completeness with the stream state, so the caller cannot tell a store failure from a failed write. The cause is the shared mutable error state. I'm moving these functions onto the Store interface, whose calls return base::Result. Passes gives a vector and ResultOf gives an optional row, so "not found" is kept separate from "failed". The export returns base::Result<void>. It passes the store's error on unchanged and adds its own message when the stream can't be written. I am keeping the isOpen check out, because opening now happens in OpenStore, and the CLI and the GUI controller each handle that result themselves.

Edge cases are a ResultOf failure partway through the passes, which must now exit with 1 rather than skip the row, and a stream failure after a clean read. Tests should check that an empty match still returns 0, that a failing ResultOf returns 1 with its message, and that the export reports a write failure.